When a carried file shrinks or vanishes between its size being taken and its bytes being copied during a save, the padding that keeps the record framing intact is built as one buffer the size of the whole gap. For a large file that is a large allocation. The save should pad in bounded memory, still keep the framing, and still report failure.

Today FileProperty::write copies the source into the stream. If copyTo returns fewer bytes than the size written in the header, it builds a std::string of zeros of length size minus copied, writes it with writeRaw, and marks the stream failed. Since size is a 32-bit value, that string can be very large just to fill a hole. It also goes to the output as one huge write. I want a writeZeros(count) on ObjectOStream. It writes from a static 64 KiB zeroed array in chunks and stops early once ok() turns false, so a broken target doesn't get hammered.

The chunk length is the minimum of the array size and the remaining count, narrowed to size_t, which needs <algorithm>. The framing stays the same: the total bytes written still equal the size in the header, so the next object starts where a reader expects it. A test should shrink the file mid-save and check four things: no single write exceeds 64 KiB, the output holds the copied prefix followed by zeros out to the declared size, the record reads back cleanly with nothing left over, and out.ok() is false.